In the command-handling tests, the throwing-command case keeps its own copy of the fixture's posting logic, because the fixture can only post a main command to its own device. The lambda writes the command and its three arguments into the block, calls handleMainCommand, reports quit and reads back the answer, all of which the fixture already does. The two copies can drift apart, and every open call has to repeat the format arguments by hand. I want one place in the fixture that posts a command to any given device, and I want the test to read more plainly.

The fixture's post helper stores the command code and three arguments into block at ipc::kMainCommand, kMainArg1, kMainArg2 and kMainArg3. It calls handleMainCommand on *dev, copies the returned quit flag out if the caller asked for it, and returns the value left at kMainCommand. The throwing-command test in Commands builds its own OutputDevice d through device::createOutputDevice with its own list and clock. It cannot use post, because post is tied to dev. So it carries a lambda, run, that repeats the same store, handle, quit and read sequence line for line against *d.

The cleanest fix is to split post. A new postTo takes the target device as a reference and does all the work, and post simply forwards *dev to it. Existing callers of post keep the same signature and defaults, so nothing else in the file has to change. I considered making dev swappable or passing a pointer with a null default. A plain reference parameter keeps it explicit which device receives the command and needs no null handling.

With postTo in place, the lambda reduces to a thin wrapper. I can also make it easier to read. Every open in this test uses 16 and 2 for the second and third arguments, and no other command here passes anything but zeros there. So run can take just code, a1 and an optional quit pointer. It fills in 16 and 2 when code equals ipc::kMainOpen and zeros otherwise. The opens become run(ipc::kMainOpen, 44100), and the quit call becomes run(ipc::kMainQuit, 0, &quit).

I need to check that the narrower lambda is not called elsewhere in the test with a nonzero a2 or a3. The calls I know of pass only a code or a code and sample rate. Any call I have not looked at still needs a check. The quit pointer moves from the fifth position to the third, so every call that passes it must be updated together, or a bool* would sit where an int is expected and the call would not compile.

The behaviour the test pins down stays the same. The first open with a throwing onCreateBuffers answers -1 and leaves streamOpen false and loadedIndex at -1, and a query for writable room then answers 0. After that a normal open succeeds and room is positive. Finally a quit whose stop throws once still sets quit and leaves the device not prepared. No new assertions are needed, since this is a refactor. The test must still pass unchanged in meaning, and it proves that postTo routes to the given device rather than dev.